Text in text boxes, shapes and buttons read from old-format sheets loses its alignment. Only buttons come out centred, and everything else is left- and top-aligned whatever the sheet says. Converted files should keep each object's horizontal alignment (left, centred, right, justified) and its vertical alignment (top, middle, bottom).

Today `DrawingObject` holds only the text runs. Nothing in the model says how that text sits in the object. The writers make it up: the xlsx writer passes `button` as its "centred" flag, and the ODS side has a single centred paragraph style, DP1. The reader's TxO case reads only the character count and run-byte length and skips the options word, which is where the alignment lives. I will add a small `TextPlacement` next to `ShapeLook` in the model. Its across and down values are plain ints whose numbering matches the record's fields: across runs 1 to 4, down runs 1 to 3. I prefer this to a set of bools because the reader can then clamp the bits straight in. Defaults are Left and Top, which matches the current output for text that is not a button.

Behaviour changes in a few places. Buttons now take their alignment from the TxO record instead of being centred by rule; I need to check that real buttons carry a centred TxO. The reader clamps out-of-range option values, and the writers clamp again when they index their tables. Several other pieces have to follow. The ODS writer needs four paragraph styles and a vertical-align attribute. `lookKey` must include `down` so that objects differing only in vertical alignment get separate graphic styles. Tests should confirm that a TxO with centre/middle becomes algn "ctr" and anchor "ctr", that justified survives, and that an object with no placement set stays top-left.